The journal page gives no way to change journal settings. Switching the journal on or off, or changing how many days it keeps, means editing stored settings by hand. Even then, a journal that starts later in the session never appears on the page. Users need to reach these settings from the journal page itself. They also need the page to show a newly started journal's file as soon as it has something to read.

Right now the JournalPage constructor builds a row with the CSV and PDF export buttons. It then wires JournalService::committed straight to JournalModel::takeNewer. That assumes a reader is already open on the journal file. If the journal was off when the page was built, or the file did not exist yet, takeNewer has nothing to read from and new entries never show up. The service side now has apply() and stop() so settings can change at runtime. The page needs a button that opens JournalSettingsDialog on service_. I'll add BB_ustawienia with an accelerator next to the export buttons and declare it in the header. After dialog.exec() returns I'll call refresh(), because a journal switched on in the dialog may now have a file. I won't look at whether the dialog was accepted. Refreshing either way is cheap and also covers a journal that was switched off.

For commits, I'll route committed through a lambda that calls openReader() first and only then model_->takeNewer(). The first commit of a brand-new file is the earliest moment it can be read, so re-trying the open on each commit catches that. I'm assuming openReader() returns quickly when a reader is already open; that still needs a check. In tests, the accessibility/dialog test should switch to the TS_dziennik page, focus BB_ustawienia, press Space and confirm the settings dialog opens and can be read.